The design surface cannot turn its objects into XML text or back. That leaves no way to copy selected objects to the clipboard and paste them, to duplicate one object from its text, or to have a band save and reload its objects as part of a layout document. The surface needs to write all or only the selected objects as XML and recreate objects from such text. Pasted or read objects should come back selected.

The surface today keeps its objects, can find the front-most one under a point, and paints them, but it cannot write or read them. Each object is getting its own XML reading and writing, and the band and container are getting document reading and writing. The surface is the piece in between: it has to wrap its objects in a "DesignObjects" element when writing and rebuild them when reading. I only need to forward-declare TXmlElement and TXmlWriter in the header. I am keeping ControlsToXML and ControlsFromXML separate from the string forms, because the band writes into a shared writer inside a larger document, while copy and paste needs a whole text with the declaration. The SelectedOnly flag covers copy, and Selecting marks pasted objects.

Edge cases matter. Text that is not well-formed XML makes the string readers return false. An object element with no children throws EDesignReadError. ControlsFromXMLString should also accept a text whose top element is something else and use the first "DesignObjects" under it. Tests should round-trip a selection through the string form, check that only selected objects are written, that pasted objects come back selected, and that malformed text is rejected. The band's ToXML and FromXML probably call these members when WithControls is set, and that still needs a check.